When the incident service stops answering, every route map command (the CMD:SCREEN0 datagram or key 0) asks it again and waits out the full request time limit. A batch of such commands arriving together freezes the kiosk for one time limit per command. After one failure, the kiosk should show the "no incident record" line straight away without asking, and ask again only after a retry pause. The property-based model of the kiosk must then accept a route map that shows that line with no request behind it. Today it rejects that step.

The model's CheckStep works out from what happened during a step whether the incident was asked for (`incidentAsked`, probably from the requests seen) and whether the browser navigated. It expects the red no-incident line after the stamp only when the incident was asked for and no navigation followed. It also clears `e.summaryStep` only on a navigation or an incident request. Once the program holds requests back during a retry pause, a route map in that window writes the no-record line but makes no request. The model then sees an extra line it never put in `gained`, so `ListFollows` fails. The summary flag also stays set when it should be cleared.

I could model the service failure and the pause itself, tracking when the last request failed and comparing against the retry pause on the fake clock. That would make the model depend on service time limits and on how the program tracks failures. A looser rule is enough here: any route map either navigates or shows the no-record line, whether or not a request went out. So I give CheckStep an optional `routeMap` argument, defaulting to false so other callers stay the same. I treat it like `incidentAsked` in both places: it clears `summaryStep`, and without a navigation it adds the no-incident line.

Only two callers can produce a route map. In Datagram the text must match "CMD:SCREEN0" exactly, with nothing trailing. The unit tests already show that "CMD:SCREEN0\r\n" is neither shown nor a command. It must also arrive while not terminated, matching the existing `!e.terminated` guard on the pager lines and `Apply`. In Key, only '0' counts. '1' shares the case arm that stops the timer but is a different screen, so I set the flag only for '0'. A key pressed while the screen saver is active only wakes the display and goes nowhere near that switch, so the flag stays false there. When a request does go out and the service answers, navigation wins and no line is expected, as before.

The model only checks that the list stays consistent. The timing belongs in a unit test. Twenty CMD:SCREEN0 datagrams sent in one batch to a silent service should advance the fake clock by one request limit, between 30000 and 30500 ms. They should make one incident request, write twenty no-record lines, and leave the timer stopped. Key 0 pressed just before `kRetryPauseMs` has passed should add a line with no request, while pressing it right at the pause should ask again. A datagram then waits out a further pause before the next request.